The switch panel test has a hand-written loop that runs table-driven service calls and compares the frames sent. Other model tests will need the same thing, and the loop never checks the reply's data. I want one shared fixture helper that any test can use for such tables, with the reply data checked too.

Today SetOrderValuesAndMissingPendingReply declares its own local Case struct holding params, result, sent frames and entry count. For each case it clears the simulator, calls Service with a fresh Pending, checks the result and entry_count, settles, and turns each OnOffFrames() frame into "endpoint/command" before comparing. The method is hard-coded, the msg_id filtering sits inside OnOffFrames, and the reply data is never captured. Any other device test wanting the same kind of table would have to copy this loop.

I'll move the loop into a fixture member, RunServiceCases, in the shared test support. It takes the ieee, a span of cases, the message id passed to sim_.DeliveredOf, and a describe callback that turns each frame into a string. The case struct lives in the fixture's header and carries the method per case. It also carries the expected data, defaulting to "{}", so existing tables need no change for it. Every expectation is tagged with the params, which keeps a failure readable. The switch test then passes kZcbMsg_dClusterCmdReq and a lambda that builds "f[1]/f[6]". That should give the same frames OnOffFrames gave, but that still needs a check. After the switch over, the panel cases should pass unchanged.